The comments describing area 1's gap in the dark say the lamp lights it, but the object that actually does so is the torch. The wording is wrong and should name the torch in both places. Otherwise readers mix it up with the lantern that stops area 47's machine.

The file header and the comment above the Keeper struct both say area 1's gap in the dark throws the hero back until "the lamp" lights it. The object whose use routine lets him by there is the torch. Calling it a lamp is wrong, and it sits close to area 47's machine, which the lantern stops. A reader could easily take the two light sources for one object, or look for a lamp that does not exist.

This is a wording fix only. I change "lamp" to "torch" in both comments and leave everything else alone: the x bounds 1281 to 1307, the troll at area 34, the kOpeners table and the Keeper data. No behaviour changes, so no test needs to change. I still want to check whether world_links_test.cpp or any other comment or test name elsewhere calls the same object a lamp. If one does, it should say torch as well, so every place names it the same way.